Our data members and plain struct fields are not named consistently. Classes already name methods and widgets in PascalCase, such as `Options()`, `MatchCaseBox` and `StopButton`. Many fields, however, still use snake_case with a trailing underscore, for example `matcher_text_`, `origin_byte_` and `close_key_`, and struct fields such as `match_case`, `max_severity` and `host_word` do the same. Anyone reading the search, filter and find-bar code has to keep switching between the two styles.

We want all member and field names to follow one style, camelCase for the multi-word ones. Behaviour must not change, and the tests must keep passing with the new names.

The view finder keeps state across its timer slices in several members. `matcher_text_` and `matcher_options_` decide whether the cached `TLineMatcher` can be reused. `origin_byte_` is the byte offset of the selection inside its line. `first_visit_` tells `RunSlice` whether the origin line is being looked at for the first time or again after a wrap. None of this is broken. The problem is only the names: they mix snake_case with the PascalCase used for methods and the camelCase I want for fields. The struct fields that the finder reads through `SameOptions` (`match_case`, `regular_expression`) have the same inconsistency. I am renaming these to `matcherText_`, `matcherOptions_`, `originByte_`, `firstVisit_`, `matchCase` and `regularExpression`. Single-word names such as `timer_`, `next_`, `backward_`, `wrapped_`, `line_` and `fuzzy` already fit, so they stay as they are.

I could handle this with aliases or accessor functions so that old call sites keep working. That would leave two spellings of each field in place, which is the very thing I am trying to remove. `TSearchOptions` and `TLineCriteria` are plain aggregates with no accessors, so the clean fix is to rename them directly. Every user fails to compile until it is updated, and that makes it hard to miss one. The other renames follow the same rule: `close_key_` in both bars, `max_severity` and `host_word` in `TLineCriteria`, and the `TCaseRun` fields in the case-folding code.

The risk is in what the compiler will not catch. Comments that mention the old names need a look. Any serialized settings or other string-keyed use of these identifiers also needs a look, because a rename there would silently change stored data. Nothing I am touching uses such strings as far as I can tell, but I will grep for them. `SameOptions` has to compare exactly the same three fields as before, and the comparisons on `originByte_` in the wrap branch must keep their operators: `<` when searching backward and `>=` when searching forward. Local variables such as `error_line`, `info_line` and `by_severity` in the tests are not members, so they are out of scope.

The existing tests are the check. The filter tests set `maxSeverity`, `hostWord`, `matchCase` and `regularExpression` and assert which lines are shown or accepted. They also assert that an invalid regular expression throws `ERegExpParser`. If those pass unchanged apart from the field names, the rename preserved behaviour. No new test is needed, because a clean build over the whole project is the real test of completeness.